Opening a grid trusts the filter picked in the open dialog more than the file itself. A comma file opened while "Excel 2007 and later" or "OpenDocument spreadsheet" is selected fails with "cannot read workbook … it is not an … workbook", and a comma file opened under "tab delimited text" probably lands in a single column. Users often leave the filter alone, and files often have misleading names. The grid should be read according to what the file actually is: its content first, then its name. The recent-grids entry should record that real kind. The dialog's filter list should stay as it is.

At present the open-grid command takes the filter index returned with the chosen file and hands the file to the reader tied to that index. The existing test shows the result. A .csv opened under index 4 gets "cannot read workbook" followed by the path and "it is not an Excel 2007 or later workbook (.xlsx)". A different .csv under index 5 gets the OpenDocument version of that message. In both cases the grid keeps its old row count, yet the recent list still records the files as Xlsx and Ods. So the filter decides both the reader and the recent tag, and the file itself has no say.

The cause is that the filter index, meant only to narrow what the dialog lists, is treated as a declaration of format. I don't want to just ignore a mismatch and fall back, because that would still start with the wrong reader. Instead I'll decide the kind from the file. Workbooks can probably be told apart by their leading bytes: the zip-based formats from the older binary Excel format, and within the zip ones, xlsx from ods. Text files need their delimiter worked out from the content, so a file whose lines split on tabs is read as tab-delimited even when it is named .csv. The name only matters where the content leaves the question open.

I'll keep the filter list exactly as it is: .dor, tab, comma, .xls, then the two workbook filters. The indexes of the first four are what stored tags depend on, and users still use the filters to narrow the listing. The comment above that expectation should drop the claim that the filter picks the reader. The test for a file that cannot be opened at all, which shows "cannot open file" and leaves the rows alone, stays as it is.

Edge cases matter most where name and content disagree. A comma file whose quoted field holds a comma ("Smith, Ann") must not be mistaken for something else, and must not be split inside the quotes. A tab file named .csv has to come out as Tab. An xlsx copied to book.txt has to be read as a workbook, not as text. An ods renamed .xls has to be recognised as Ods rather than handed to the binary Excel reader. A real .xls chosen under the comma filter has to reach the Excel reader. The recent entry has to carry the detected tag in every one of these cases, not the tag of the filter.

I'll add a separate test that, for each case, sets the chooser to return the file with a deliberately wrong filter and triggers openGridButton. It then checks several things: no message with an Error icon is shown, the front of recentGrids equals the file with the expected RecentTag, and mailingGrid has at least three columns. That last check catches a file that was read with the wrong delimiter and collapsed into one data column. SCOPED_TRACE names the file and filter so failures are readable. Three fixtures are written on the fly: a CRLF tab file named tabs.csv, and copies of two existing workbook fixtures under the wrong extensions.

Finally, the test opens the quoted-comma file under the tab filter and checks that cell (1,0) is "Name" and cell (1,1) is "Smith, Ann". This proves the comma reader was really used and that the quotes were honoured. The old workbookFilters loop and its expectations about error messages go away, since those errors should no longer occur.